The skin's drop-down menus give no clear sign of which checkable entry is the one in use, for example the active language or option. The current choice should stand out in the accent colour so users can see at a glance what is selected. This should match the dark, accent-coloured look of the rest of the menu.

Right now menuStyleSheet styles the panel, plain items, selected and pressed items (accent background with onAccent text), disabled items and separators. Nothing covers the checked state or the indicator. Checked items probably fall back to the platform's default check mark, which may be hard to see on the #16171c panel and doesn't match the skin. I'll add a QMenu::item:checked rule with accent text and bold weight. I'll also style QMenu::indicator as a small accent dot: its size comes from scaled(8), clamped to at least 2, and a rounded radius from scaled(4), clamped to at least 1, so the dot still shows at tiny scales. Under the selected background the dot switches to onAccent, otherwise it would vanish into the accent fill.

The item:checked rule has to sit before item:selected, so a hovered checked item still gets onAccent text on the accent background rather than accent on accent. The new placeholders must also follow the existing %1 through %6 arg order.

The comment on menuStyleSheet in the header needs updating to describe the checked item. A test should check that the generated sheet contains the checked and indicator rules, and that the clamps hold at very small scales.